When a patch cannot be downloaded at all, the download list fails and takes the whole update down, even though the file could simply be installed whole. Both a failed patch fetch and a patch that fails its digest check should be reported as an unusable patch, with the update going on.

Today DownloadFileTaskSpecification keeps one flag, m_CheckFailed. A digest mismatch on a full file fails the task. A mismatch on a patch emits the fallback message and hands over to ComposedTaskSpecification::subtasksDone. A patch whose fetch fails is not singled out, so it probably reaches the base subtasksDone as a failure and fails the list. I replace the flag with a failure kind: none, FETCH_FAILED (the first subtask ended TASK_FAILED) or DIGEST_MISMATCH. For a patch with either failure, the task emits patchUnusable and finishes normally. A full file with a bad digest still fails.

Failures that are not this download's own must not be reported. A sibling's failure reaches it through abortOnOtherCancel, which I override to record m_Aborted. A user cancel shows in m_CancelRequested. In either case the list ends anyway, so the task emits no signal. The list connects to patchUnusable, maps the failure kind onto PatchedFileTaskSpecification's problem codes and emits the message. The include moves with it. reset has to clear both the failure kind and m_Aborted. Tests should cover: a failed patch fetch and a bad patch digest each produce one message while the list succeeds; a full-file mismatch still fails; a cancel or sibling failure produces no message.